The workbook engine's test files mix languages in their names. Test bodies and case names are English sentences, but the suite and fixture names are Spanish: Plantilla, NuevoDictamen, NuevoDictamenFalla, Personas, PersonasGuardadas, Catalogo, and the parameterised prefixes Anios and Plantillas. Test output reads half in one language and half in the other, and filtering runs by suite name is awkward. The shared test fixture header is also named in Spanish. Rename the suites, fixtures and instantiation prefixes to English, and point the includes at the English-named fixture header. Test behaviour must not change.

These tests already describe behaviour in English, in case names like the_template_of_the_year_and_type_becomes_the_workbook. The gtest suite identifiers in front of them are Spanish, though, so a run prints names like Plantilla.the_template_... and Anios/NuevoDictamen... that mix the two languages. The include of workbook/tests/entorno.h has the same problem at the file level. The aim is that the names in a run and the names used to filter it read consistently in English.

I'm keeping the scope to names only. For the plain TEST suites I rename Plantilla to Template, NuevoDictamenFalla to NewReportFailure, Catalogo to Catalogue, and NuevoDictamen2008 to NewReport2008. The fixture classes get new names too: Personas becomes Persons, and the parameterised NuevoDictamen and PersonasGuardadas become NewReport and SavedPersons. For INSTANTIATE_TEST_SUITE_P I rename the prefixes Anios to Years and Plantillas to Templates. Years matches the name I'm giving the equivalent prefix in the lock tests, where Ejercicios becomes Years and Bloqueo becomes TextBlockLock. The sibling engine test file's Motor becomes Engine. The parameter name generator that builds "<year>_tipo_<type>" stays as it is. It comes from data, and changing it would alter every parameterised test name again for no gain.

I considered going further and translating the helper and local identifiers too: the Entorno class, entorno.carpeta, archivos_de, macros_de, MotorQueAnota, registra_personas, and locals such as anio and libro. I'm leaving them alone. They don't show up in test output, and Entorno is shared through the fixture header by several test files, so renaming it would spread well beyond this concern. The production API under test also keeps its names (clsExcelN, VerificaPlantilla, fnLlenaCboTipDic and others), because those belong to the code, not the tests. The user-facing message strings must stay byte-identical, "Error al generar el archivo" for example, because the tests assert them exactly.

Renaming the header is the step that touches other files. This file and the two sibling workbook test files switch their include to workbook/tests/fixture.h. The header itself has to be renamed in the tree, and the build files that list it probably need updating. Any other test file that still includes entorno.h needs a look, or it will stop compiling. The separate package test uses package/tests/test_report.h and its ReportePrueba, which wraps an Entorno, so that dependency chain probably needs checking as well.

There are some edge cases. gtest requires a TEST_F or TEST_P suite name to match its fixture class exactly, so every TEST_F(Personas, ...) and TEST_P(NuevoDictamen, ...) has to change in step with the class. Missing even one gives a compile error, not a silent split. Two suites in one binary must not end up with the same name. NewReport (parameterised) and NewReport2008/NewReportFailure (plain) stay distinct, and since the Years prefix is used in separate test binaries, or at least with different fixtures, the full names still don't collide. Any CI filter or script that selects by the old suite names, for example --gtest_filter=Plantilla.*, would quietly match nothing afterwards, so those need checking.

No new assertions are needed, because the test bodies don't change. The check is that the suite builds, and that a listing of tests shows the same count as before, now under Template, NewReport, NewReportFailure, Persons, Catalogue, NewReport2008, Years/NewReport.*_tipo_*, and Templates/SavedPersons.*, all still passing.